Font cap-height lookups in the drill HUD and countdown currently go through a global kit state. The same is true across the UI, including the hero, controls overlay, toasts, nav flyout and account tile. Because of this the metrics are tied to hidden process-wide state, not to the draw list actually being rendered. The metrics should come from the draw list that the text is drawn into. This keeps vertical text centring consistent with whichever fonts that draw list uses, and it removes the hidden global dependency from these drawing paths.

Right now `draw_run_hud` reads `kit_font_metric(3).cap` to get `cap3`, and `draw_countdown` centres the countdown number using `kit_font_metric(1).cap`. Both go through `kit/kit_state.h`, so the cap height comes from shared global state, not from the `DrawList` that `draw_centred_tabular` and the rest of the drawing code already receive. The metric and the rendering can therefore diverge, and the file depends on global state only to measure fonts.

My plan is for the metric lookup to take the draw list, as `kit_font_metric(dl, font)`, and to come from a narrower `kit/font_metrics.h` header instead of the whole kit state. I prefer this to keeping a global accessor and setting it per frame: every caller here already has `dl` in hand, and `measure_text(dl, ...)` already follows this pattern. This file has only two call sites, so the edit is mechanical. Other screens have small local helpers such as `cap_offset`, `baseline_on` and `centred`, which currently take a font and size but no draw list. Those need `const DrawList&` threaded through them so they can forward it. I still need to check every remaining user of `kit_state.h`, in case something there is still needed.

Font indices 1 and 3 and the 64.0f scaling factor stay the same, so layout should not move. A test should pin down that, for a given draw list, the returned cap height matches that list's font. It should also check that the countdown baseline `y + 0.5f * 64.0f * cap` is the same as before when the same fonts are loaded.